The marker-pulse test in the new-user guide cannot say which way the first pulse goes, because the pulse toggle outlives a single test and keeps whatever state earlier tests left. It therefore accepts either order. Each test should see the app as if just launched, so the test can require the exact order: shrink to half size, grow back to full, shrink again.

Today TheMarkerPulsesBetweenHalfAndFullSize collects three scales, one after each pulse. It first accepts a starting scale of 0.5 or 1.0, then only checks that the scales alternate as first, 1.5 minus first, first. The comment explains why: the toggle lives as long as the process. That makes the result depend on test order, and a wrong starting direction in a fresh launch would go unnoticed. The real need is that state which lives for the whole process starts fresh for every test. That work probably sits in the shared fixture rather than here, and it still needs checking there. It would also let other tests drop their own guesses and clean-up, such as expecting the first picture key counter to be 1 and no longer clearing photos_dir at the end of a test.

Once that holds, I replace the tolerant check with an exact expectation of 0.5, 1.0, 0.5. I update the comment to say that, as in a process just launched, the first pulse shrinks the marker and the next grows it back. The per-pulse checks stay as they are: the centre does not move and the width equals 50 times the scale. The timing of the pulses is unchanged. If the reset is missing or incomplete, the test will now fail when it runs after another guide test, and that failure is the point.